The converter's public pieces (the light-form switch, value quoting, value splitting, title/comment/property translation, file conversion and its outcome codes) all sit directly in the shared `kit` namespace. They share it with runtime types like `Text` and `Dom` and with the INI reader's own mode flags and functions. The flat namespace makes it hard to see which tool a name belongs to, and it invites clashes as the tools grow. Each tool's API should live under its own name, with the converter's under `kit::dorsik`. Callers and tests should use that name, and behaviour should stay exactly the same.

Today this test file calls everything through the bare `kit::` prefix. That covers `kit::light_mode`, `kit::quote_value`, `kit::split_values`, `kit::translate_title`, `kit::translate_comment` and `kit::translate_property`, plus `kit::convert_file` and `kit::Outcome`. Only `Text` is pulled in with a using-declaration. Nothing in these calls tells a reader that they belong to the converter rather than to the runtime library or to the INI side.

The need comes from how crowded `kit` has become. The INI reader also keeps process-wide state there: `expand_mode`, `comment_prefix`, `ini_tree`, `ini_lines`. The converter keeps its `light_mode` flag there too. Both tools have generic-sounding entry points, and `Outcome` and `Conversion` are very plain type names to hold in a namespace shared with the runtime. I am moving the converter's declarations into `kit::dorsik` and the INI reader's into `kit::varnel`. Each test file then has to follow the tool it exercises.

For this file I want one short alias at the top, `namespace dorsik = kit::dorsik;`, with every converter call spelled `dorsik::...`. I could write `using namespace kit::dorsik;` or add a pile of using-declarations and leave the calls unqualified. But that would throw away the point of the move, because a reader could no longer tell a converter call from a runtime call. A using-directive could also bring back ambiguity once other tools get namespaces of their own. The alias keeps lines short and the origin visible. `Text` stays as `kit::Text`, since it belongs to the runtime and is not moving. The `kit_test::TempDir` and `kit_test::read_file` helpers are test support and stay as they are.

One detail needs care. The `LightForm` guard sets the global flag in its constructor and clears it in its destructor, and the anonymous-namespace `property` helper wraps `translate_property`. Both must point at the new location. If the guard kept writing an old flag, the light-form expectations would check against the wrong mode. The `Outcome` values `cannot_open` and `cannot_write` also move with the enum, so the `ConvertFile` checks need the same prefix. None of the expected strings change: the escaping, the apostrophe handling, the double-dash breaking and the bracketless light form are all untouched. Only names move.

Other places have to follow as well. The fuzz harness that drives `convert_file` in both forms needs the `dorsik` alias for `light_mode`, `Conversion`, `convert_file` and `Outcome::converted`. The INI tests and the well-formedness test that reads random INI sources need a matching `varnel` alias for `expand_mode`, `read_ini`, `regenerate_ini`, `comment_prefix` and the line builders. Any production caller, such as the command-line front end, probably needs the same treatment. I still need to search the project for leftover `kit::` uses of these names before calling the move done.

The tests should pin down that the public surface is reachable under the new namespace and that behaviour is unchanged. Every existing expectation keeps its exact expected text while only the qualification changes. The `LightForm` case still shows the form switch taking effect and being restored. The `ConvertFile` case still reports the right outcome for each of the missing, directory, unwritable and `/dev/full` cases, and the offending path for the missing source and the unwritable target. If the build compiles with nothing left in bare `kit`, that also confirms no hidden caller still depends on the old spelling.